The peak search in the maps code has paths nobody checks today. One is how a site symmetry list with more than thirty codes is laid out in the listing. Another is how the search and the peak grouping stop when there are too many peaks or too many independent atoms. These paths print user-facing diagnostics and end the run, so a regression would show up as garbled output or a missed stop. I want tests that pin the exact listing text and the clean stop, with status 0, for each limit.

The existing Maps tests cover ordinary cases such as a peak on a mirror plane and extreme positions. None reaches the edges where the listing wraps or a capacity limit triggers. Those branches run only with large groups or very dense maps, so they are easy to break quietly. I want the fixture to exercise them directly.

For the wrapping, I need a site with more than thirty symmetry codes. A (3+1)-dimensional group built from the sixteen sign changes of the four axes, plus the centre, gives 32 operations that all fix the origin. A single nonzero point at the origin then yields one atom whose site symmetry group lists 32 codes. I expect codes 1 to 30 on the "atom   1  " line, each in three-character width. Codes 31 and 32 should go on a continuation line, followed by the "equivalent position" block. I assert that whole substring, so both the width and the break point are fixed.

For the limits, a chequerboard map is convenient. Every point with an even coordinate sum is a peak, because equal diagonal neighbours do not reject. On a 64×64×64 grid that gives far more than 100000 peaks. The search should report "num,npkmax= 100001 100000", the pkmax/pkmin line, and the "use larger pkmin" advice, then stop. On a 12×12×8 grid there are 576 peaks, which fits npkmax. The grouping should then stop with "number of independent atoms > mamax". In both cases I catch Stop and check status 0. I compare only the tail of the listing, because the lines before it are not what this test is about.

The peak grouping also has its own guard. Calling indatm directly with 100001 peaks should print the peak count and "na > namax", then throw. That guard is hard to reach through pksearchnd, since the search stops first. I reset the output stream between cases so each tail check sees only its own run. The groups are built with the existing helpers (group, diag, identity, getitoxyz), so I expect no production change to be needed. I still need to confirm the exact spacing of the numbers when the test first runs.